The receipt writer, which drives the receipt entry form for load runs, can only be pointed at one MariaDB socket. Now that the database layer can use a cluster, I want to aim this writer at several nodes and show that receipts keep being saved while a node goes away. Give `--mariadb` a comma-separated list of node sockets. With `--retry`, a save cut off by a lost server should be saved again, the way an operator would do it. The run should report how many saves that happened to.

Today the writer puts the first `--mariadb` value straight into `cfg.socket`, so it can only reach a single server. The loop opens the entry form, fills in the partner and articles, and calls `BitBtn1Click`. A save that fails only raises `failed`, so one lost node fails the receipt and the exit code. The config already has a `nodes` list, and the open path tries those nodes in turn, starting after the one that was lost. I split the value on commas. If there is more than one entry, it goes into `cfg.nodes`; a single entry still goes into `cfg.socket`, so existing single-server runs are set up as before.

For the retry I copy what an operator does rather than adding a hidden retry inside the data layer. The operator picks the "refresh connection" menu item (`RefreshDatabaseconnection1Click`) and presses Save again. That exercises the same reconnect path the GUI uses. I notice a cut-off save by comparing `failed` before and after the save. Since the error handler probably raises that counter, I set it back to the earlier value before each new attempt, so a receipt that is saved in the end does not count as failed. The refresh itself can throw a `data::Error` when no node answers yet. I print that error and keep going rather than ending the run. I press Save again only if the entry form still exists. The attempts stop after five, so a cluster that is fully down still ends with failures.

I count each cut-off save and print the total at the end. The exit code stays `failed == 0 && saved == count`. A run against two nodes where one is stopped partway should finish with every receipt saved, exit 0, and a non-zero count. Without `--retry`, the same run should exit with failures.